Every taken jump in a Pawn run checks the host's stop flag today, forward jumps included. A forward jump cannot repeat code, so it cannot keep a run going, and the check only costs time. The stop flag should be checked only on jumps back (to the jump's own place or before it), calls, returns and native returns. The documented behaviour of the stop flag has to match.

Today the header comment for the stop flag says a raised flag stops a run at its next taken jump, call or return, or as a native returns. Only straight-line code is free of the check. A forward jump can't form a loop, so checking the flag there is wasted work in hot handlers. The rule I want is that a jump to its own place or before it counts as "back" and checks the flag, and for a SWITCH that means any one of its table's targets doing so. Deciding this once, when slots are prepared, and picking a second handler form for jumps back is better than comparing addresses on every execution. That applies to plain jumps, fused loop tests, POP_ALT+Jcc fusions and the BREAK-chained loop tests, which all need back variants.

The comment also has to say that jumps forward, like straight-line code, never look at the flag. Per the helper declarations, amx_RunHandler should strip the jump-back mark too. Tests should show that a raised flag still stops each loop shape at its first turn, including fused conditional jumps, the same after a BREAK, and POP_ALT+JEQ. A function with a forward JUMP over a store should run to its end under a raised flag.